When a restore from quarantine puts a file back but cannot write the record of that into the quarantine index, for example because the disk is full, the user should still get a clear account. The file must be back in place. Exactly one problem should be reported about the index, giving the system's own reason in words, such as "No space left on device". The index must keep no partial line. The restore's exit status should mark this as a problem, so scripts and users know the index needs attention.

Restoring goes through RestoreFromQuarantine. It takes the store path and a problem callback, and it writes to the index through the PosixSys hooks. Whether the current code carries errno into that callback when the index write fails, and whether a failed write can leave half a record behind, still needs a look. The risk is a bare "could not record it" with no cause, or a truncated JSON line that breaks later reads of the index. Both would make the user's situation worse exactly when the disk is already under strain.

To pin this down I want a test that fails only the index write and leaves the file copy alone. The PosixSys hook table makes that possible without a real full disk. My FullAtLine wrapper fails pwrite with ENOSPC only when the buffer starts with the record prefix {"sha256" and passes every other write to PosixSysDefaults. That way the restored file's bytes land normally and only the index record hits the error. I restore PosixSys = PosixSysDefaults right after the call, so a failing assertion cannot leak the hook into later tests. I call QuarantineClose before restoring so the index on disk matches what I snapshot.

The test should check five things. The status is 3. The file's bytes equal the original infected sample. Exactly one problem is reported. That problem contains "could not record it (No space left on device)", which proves strerror text reaches the callback. The index text is byte-for-byte what it was before the restore, so no partial line was appended. If the production path does not yet format the cause this way or roll back a short write, it has to be adjusted to meet these checks.